Ctrl+V does not work in our editing grids the way typing does. On a grid cell with no editor open it does nothing useful. Inside an open cell editor it drops the whole clipboard, tabs included, into that one cell. Users copy rows from spreadsheets and expect paste to behave like typing:

- A single value opens the cell's editor holding it, and Enter ends it as usual.
- Tab-separated values fill the current cell and the cells to its right.
- Read-only cells keep their values.
- A value that typing would refuse, such as a bad date, is refused with the same message.

Typing into the roster grid already works through the shared grid key handling, and the typed-values test pins it down. Paste has no such path. QTableView does nothing with Ctrl+V on a bare cell. An open QLineEdit editor pastes the raw clipboard, so "X\t男\t2012-3-4\r\n" would land whole in one cell. The delegate's checks would then see a value no one could have typed. Nothing connects the clipboard to the cell-by-cell entry the grids already support.

I plan to handle paste once, in the grid key support (GridEnterKeys), not in each window's grid. Overriding keyPressEvent per grid subclass would have to be repeated in every editing grid, and it would miss keys that go straight to an editor. The line inside a combo box takes keys itself, so the paste watcher has to filter the grid, its viewport, and every editor with its child widgets as each one is polished. The paste itself follows typing:
- It takes the first line of the clipboard, drops a trailing carriage return, and splits on tabs.
- It walks the shown columns from the current one.
- It opens each cell's editor, puts the text in, and commits as Enter would, but without moving.
- It skips cells that are not editable.

Going through the real editor and delegate, and not setting model data directly, is the point. It is what makes a refused date produce the same "日期格式不对，请重新录入！" message that typing gives.

The edge cases decide the behaviour:
- A single value with no editor open should not commit straight away. It should leave the editor open holding the text, so the user ends it with Enter just as if they had typed it.
- Several values commit each cell and leave no editor open, and the current index must stay on the starting cell.
- When the paste starts inside an editor whose text is selected, the first value replaces that text. The rest go to the right.
- Values past the last shown column are dropped.
- A grid with no editor open whose edit triggers lack EditKeyPressed, or an empty clipboard, should leave the key to its normal handling.

The roster test should pin each of these down:
- Ctrl+V on Tel with "5551234" opens an editor with exactly that text, and Return writes it.
- Pasting from Name with no editor, using a line ending in \r\n, leaves the read-only Name unchanged. Sex becomes 男 and BornDate is normalised to 2012-03-04.
- Pasting from Sex inside an editor, with the text selected by Ctrl+A, writes 女. The invalid date 2012-13-01 is refused: BornDate stays empty and the dialog text matches the typing message.
- After each case, the current index and the absence of an open editor are checked, and the window ends up Changed.

Because the commit and any message may arrive through posted events, the test waits with test::waitForPosted and asserts that it returns true. I also use it in place of the bare processEvents in the large-load test. A single processEvents pass may not drain everything that has been posted, and an assertion makes a stall visible.

Other grids should get the same coverage. A health-card test should paste one value and a tab-separated pair into a card grid. The attribute dialog's value editor should stop handling Enter on its own and go through the common delegate, so that it takes part in the same key and paste handling. That needs a test showing that values typed right after a click still reach the record.